Sending an order by e-mail can fail without the user ever hearing about it. On the free desktops the mail opener may accept the order, keep running past the wait, and only then fail; by that time the window has already treated the order as sent. A very long order can also produce a "mailto:" address larger than the system lets a program receive. The user should be told in both cases so the order stays open. Also, the mail and the printout should use the captions captured with the order rather than reading the global text table.

Today the order e-mail and the printed order take every caption straight from the global text table. `OrderMailSubject()` returns `TLUM[text::OrderHeading]`, and the body and the print layout index `TLUM` for the date, purchaser, code and column heads. `OrderSheet` is meant to hold the order's texts "at the moment the user sends or prints it", yet the captions are the one part it does not hold. They are read later from a global. That makes the body and the print layout hard to test without setting up the whole text table. It also means the print code needs parametry.h only for those strings.

My fix is to add a plain struct of the fifteen captions to `OrderSheet`, filled in once from a `TextTable`. In the header I forward-declare `TextTable` so it stays free of parametry.h. Only the mail source file includes that header, for the factory. The subject then takes the captions as a parameter. I could instead pass the `TextTable` into each function, but the functions only need strings, and a struct of strings keeps tests simple. The e-mail and the print use slightly different words ("Description" versus the part-description column, "Quantity" versus the quantity column), so the struct keeps both. Callers that build an `OrderSheet` will probably have to fill `captions` from `TLUM`; I still need to check where sheets are built.

The second problem is the URL length. The whole order goes into the "mailto:" URL as one argument of the opener and then of the mail program. Windows limits a whole command line to 32 767 characters. Linux limits one argument to 128 KiB. So I add a byte limit: 32000 on Windows to leave room for the program name and quoting, and 128 * 1024 - 1 elsewhere. I also add a check that the encoded URL fits, so the window can refuse a long order up front instead of handing it over and having it cut off or rejected.

The third problem is timing. `RunUrlOpener` waits `kUrlOpenerWaitMs` (3000 ms) and counts a program that is still running as success, then forgets about it. If xdg-open fails after that, the order has already been closed. I keep the wait, so the window still moves on after three seconds and never blocks. But a program still running is now watched without blocking, and an optional `LateFailure` callback runs if it fails after all. The callback runs at most once and on the caller's event-loop thread, so the window can safely reopen or report. The parameter goes on `RunUrlOpener`, `OpenUrlOnDesktop` and `OpenOrderMail`, and `UrlOpener` takes it too. Defaults keep existing calls compiling, but test openers written against the old one-argument `UrlOpener` signature need updating.

Some cases need care. A program that ends with status 0 after the wait must not fire the callback. If the program cannot start, crashes or fails within the wait, the plain false return handles it and the callback must not run as well. On platforms that use `QDesktopServices::openUrl`, the answer comes back at once, so the callback probably never runs there. An empty callback must be fine to skip.

Tests should cover these points:
- the subject and body use the captions in the sheet, with a custom table rather than the global one;
- the fit check at exactly the limit and one byte over;
- `RunUrlOpener` with a program that outlives the wait and then exits non-zero fires the callback once while the event loop runs;
- the same program exiting zero does not fire it;
- a fast failure returns false without any callback.